Once a large address book is read in the background, the message picker tests no longer work. When they open the picker with such a book, they act on the lists at once and miss the rows. They should wait until the book is listed, so they keep checking real choices.

These message-picker tests open the modal and, in the same callback, search the lists and act on them. In the first, findItems looks for "Todos" in lstlistas and sets it as current. In the second, elegir picks "Ana" from lstcontactos. That worked while msCargarContactosYListas filled both lists synchronously. Now frmSeleccion reads a book of kContactosAparte contacts or more on a worker, and the lists stay empty meanwhile. The rows are probably disabled through habilitarFilas until leido runs. So findItems would find nothing, and the chosen item would be null.

I'll have each callback wait with QTRY_VERIFY on isEnabled of the list it is about to use: lstlistas in the first, lstcontactos in the second. Waiting on a row count, as the frmSeleccion tests do, would tie these tests to the exact book size. The enabled state is probably the signal that the read has finished. Whether both lists are re-enabled together still needs a look, but waiting on the list actually touched covers either case.